Each Start forgets the open and short calibration that was just done, so the leads have to be calibrated again on every run, even when nothing about the setup has changed. A calibration that has settled should be kept together with the context it was taken in. The next Start in that same context should begin from it and tell the user how old it is. One steady block of open or shorted leads should then confirm it, or mark it stale and learn again. A file that is not a calibration should be refused with a one-line message.

Right now the readout window follows a run from nothing. OnRunStarted resets the guide step and its counters and loads no earlier calibration. StepDone counts the open step as done once the reading is in MODE_CAL_OPEN and the open state is Settled, and the short step works the same way. The run source can already hand out a calibration path and a start context. The analysis already keeps a calibration and is gaining a confirmed, unconfirmed or stale state for it. The window does not use any of this yet, so the work done on one run is lost at the next Start.

On run start, if source_.CalibrationPath() is not empty, I build the context from source_.StartContext(). I then fill in loadOhms and loadTolerancePercent from current_, because the load choice lives in the window's settings and probably not in the dialog's context. I pass path, context and the current time in seconds to a small helper, kept_, and give whatever Offer returns to source_.KeepCalibration. That keeps the file reading, the context match and the wording in one testable place instead of spreading them through the window. Each ingested block goes to kept_.Follow with the time, so the helper can save newly settled steps and track whether the analysis confirmed or dropped the kept ones. With an empty path nothing is offered and the run behaves as it does today.

The subtle part is StepDone. A restored calibration reports Settled from the very first block, so the open and short steps would count as done before any leads were actually measured. I require v.valid and !v.settling as well. A kept step then only counts once a steady block has checked it against the leads: either confirmed, or dropped and learnt anew, in which case it reads Settling until it settles. The load step keeps its existing condition.

The status needs its own line. I add a word-wrapped label named readoutKept under the run row. ShowStatus sets its text from kept_.Text() and hides it when that text is empty, so a run with nothing kept looks as it does now. The age, the list of kept steps and the refusal of a non-calibration file all come through that one text. Separately, BudgetFor now takes the tone's input noise, so ReadParts has to pass tone.inputNoise along.

Tests should pin down several things. The kept line is empty on the first Start. It reads "Calibration (open) kept for the next Start." after the open settles, and then names both open and short. A second Start in the same context shows the age, a single open block confirms the calibration, and the part reads within its U. Shorted leads 50 mOhm off make it stale. A bogus file is refused in one line. At the analysis level, the thresholds belong to parametrised cases: the same card confirms, a 20 mOhm short or a 100 kOhm leak goes stale, and a moved sense gain shows only on shorted leads.